The unknown-patient-ID behaviour (the typed name stays and the current patient is kept) is checked only in the general main-window tests, apart from the tests that already cover every way another patient reaches the main window. It belongs with those patient-change cases, where it can run after the list-owner questions. The same JAHIS sample prescription for 見本 花子 is also copied by hand into several test files and has started to drift. The tests should share one sample so they cannot disagree.

The PatientChange fixture defines its own kCode: a short JAHIS text for 見本 花子, born 昭和64年1月7日, with one famotidine line. It reads that code in the F7 dialog to put drugs on the print list for her. The prescription intake tests carry a longer copy of the same patient, with a prescriber line and three drugs, and the spacing of the name already differs between the two copies. I want both suites to read one shared sample from a common header, and I will use that sample here in place of the local constant. This fixture only needs some drug from her prescription to be added, so the extra lines in the fuller sample probably do no harm. I still need to confirm that "addButton" still leaves the dialog open and the list non-empty.

The check that an unknown ID keeps the typed name sits in the main-window tests. It registers patient 12, types "12", then "99", and expects the hand-typed name to survive. I am moving it to the end of EveryRoadAsksAndKeepsTheListsPatientWhenTold, because patient 12 is already the desk's patient by that point. Typing 手入力 太郎 into patientNameBox and leaving the ID box with "99" through the existing leaveId helper must leave the name box unchanged and desk->patient().id at 12. Running it after the keep-or-change questions also shows that an unknown ID does not upset the state those questions left behind. The old main-window copy then goes, so the behaviour is tested in one place.

The file's opening comment should state both rules this suite now stands for. One is the unknown-ID rule above. The other is that the registered patient's allergies appear under the row. I still need to check that the allergy part really is exercised somewhere in this suite before the comment claims it.